The benchmarks still drive the main window through its numbered toolbar buttons. They call PressButton with indices such as 2 to open, 3 to save, 6 for a new program, and 7, 13, 14, 15 and 12 for the area kinds. The main window's toolbar is now made of named actions, and the other tests already reach controls by object name, so these index-based calls tie the benchmarks to an old interface. The benchmarks should press the same toolbar commands by name, as a user's click would, so they keep building, opening and saving projects the way they do today.

Today every benchmark step that needs the toolbar calls frmMain::PressButton with a bare integer. Index 2 opens a file and 3 saves. Index 6 adds a program to the selected screen. The kKindButtons array {7, 13, 14, 15, 12} cycles through subtitle, digital clock, timer, lunar calendar and dial areas in addAreaAsUser. The same calls appear in startBuilding's helpers, bigProject, openOnce, selectAreas and openAndReportPeak. The numbers say nothing on their own; only the comments explain them.

The other test files are moving to name-based access. They use zxtest::actionNamed, zxtest::named and zxtest::clickTool with names like "tb_pjm", "tb_time", "tb_Open" and "tb_bp". They also stop using frmMain members such as mnu_mult and the Buttons array. So the toolbar is meant to be reached as QActions with object names, and the index-based entry point probably should not stay as something the benchmarks rely on. From the kind tests I can map each index to its name: 6 is tb_pjm, 7 tb_zm, 13 tb_time, 14 tb_djs, 15 tb_nl, 12 tb_bp, 2 tb_Open, 3 tb_Save. tb_zm is the subtitle button, since the old comment lists subtitle first.

I could reuse zxtest::clickTool, but that helper lives with the gtest fixtures. I'm not sure the benchmark binary links that support code, so I'd rather not pull it in. A plain w.findChild<QAction *>(name)->trigger() is self-contained and needs only an extra #include <QAction>. kKindButtons becomes an array of const char * names, wrapped in QLatin1String at the lookup. The comment above it should say they are the actions' object names.

One edge case is that trigger() on a disabled QAction does nothing. The new DisabledToolbarButtonsTakeNoClick test relies on exactly that. In these benchmarks the relay mode is not switched on, so the kind buttons used here should stay enabled. If one were disabled, the area count would silently drop, and addAreaAsUser already returns early when the index is below 1. Another edge case is that findChild returns null for a wrong name and the call would crash. That is acceptable in a benchmark, because it fails loudly instead of measuring the wrong thing. The area-painting benchmark that builds windowWithAreas gets the same treatment.

There is nothing new to unit-test here. The check is that each benchmark still builds its projects with the same area counts as before. The Big-N.LED files should still be saved and reopen through the silent open path, and openOnce should still report the areas drawn. A mistyped name would show up at once as a null dereference or as zero areas.